Several test files have drifted from the project's automatic code formatting. Examples are over-long lines, continuation lines aligned by hand, and comment spacing. They should be reformatted so that a formatter check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In the MainWindow test, the assertion on rig.dialogs.errorDetails[0] is wrapped by hand. QCOMPARE's first argument shares the line with "QCOMPARE(", and the QStringList-plus-said expression hangs under it at an alignment the formatter would not choose. The formatter's preferred layout breaks straight after "QCOMPARE(", indents the arguments as a block and lets the "+ said" continuation hang under that. The strings and the comparison stay identical, including the "MIDI system: in-memory" line and the Identify message. Only whitespace and line breaks change.

I'm applying the formatter to all the affected test files in one pass, including the gig view, CLI binary, entry and no-MIDI tests. Hand-tuning each spot would probably drift again. Nothing semantic is involved, so no new test is needed. The existing suites just have to keep passing unchanged, and a formatting check run on the tree afterwards should report nothing.